The login window has no test for the case where the database server is reachable but has no connection slot free. A user on an automatic login should then see the window come up with a message saying the server is busy and which attempt is being made. Cancel must stop the waiting at once and leave the fields editable. Once a slot frees up, a fresh login should go through. Today nothing guards this path. A regression could leave users stuck on a silent or frozen login, or unable to back out. A test against a small PostgreSQL server should cover it.

The login window tests already cover a slow automatic login. That case shows the window, and closing the frame gives up without touching the registry. There is no coverage for a server that accepts the connection attempt but refuses it because every slot is taken. That is the situation a busy production server or a saturated pooler produces. The window has an `st_busy` label, a Connect button `cb_1`, a Cancel button `cb_2`, and `isConnecting()`. I want to pin down how these behave under that pressure.

To reproduce it reliably I need a server whose connection limit is low enough to exhaust. The shared helpers in the database-backends support header give me `smallServerPort()`, `onPort()` and `takeEverySlot()`. So the test targets a dedicated small PostgreSQL instance. It skips, or fails when servers are required, through `TARNLOW_REQUIRE_PORT` if that port isn't configured. It then holds every slot with open transactions kept in a vector. I assert that vector isn't empty, otherwise the test proves nothing. Settings are stored for DBMS, server address, login, database `postgres` and auto-login, the same way the other tests in this fixture prepare an automatic login.

Once the window opens, the automatic login should take longer than a moment. So I wait, up to 30 seconds, for both the window and the busy label to be visible. The label text should match a pattern: "The server is busy; trying again (attempt N)…" with a real ellipsis character and one or more digits. That keeps the check stable across retry counts. The label text goes into the failure message for diagnosis. While waiting, `isConnecting()` must be true. If `TARNLOW_SCREENSHOT_DIR` is set, I save a grab of the window so the busy state can be reviewed visually.

The important property is that Cancel is immediate. I time the click on `cb_2`, and right after it I check several things. `isConnecting()` must already be false, and the click must have taken under a second. The busy label must be hidden while the window stays visible. The password field `sle_3` must be enabled again, and the transaction must not be connected. Background jobs may still be winding down. So I wait on `DatabaseWorker::waitForAllJobs` for up to 15 seconds, process events, and confirm that no message box was raised. A cancelled wait should not produce an error dialog.

Then I check recovery. I click Connect again and wait for the busy label to reappear, which shows the retry loop restarts cleanly after a cancel. Next I release one slot by popping a holder and let the window settle. The login should then complete with `closingResult()` equal to 1, a connected transaction, and still no message boxes.

The test sits in an anonymous namespace. It needs `QLabel` and `QRegularExpression` includes alongside the new support header. The connection-slot helpers and the small-server environment variable still need checking in the support code, together with the CI setup that provides the small server.